When /? or /HELP appears with other switches, the help plan still carries what those switches asked for, such as a log path or a drive, so it does not describe plain help. A rejected /DRIVE value can also leave a partly read drive in the plan. A help request should yield the usage alone, and a bad drive should change nothing.

Today ParseSwitches reads every switch into plan and only afterwards checks seen[Help]. That branch sets plan.action to Help and returns parse as it stands, so hasLog, logPath, drive and the rest stay filled in from the other switches. For the Drive case, ReadDriveChoice is handed plan.drive itself. If it fails partway through a value such as 12345, it may already have written some fields. Because the refusal path probably still returns that plan, a half-read drive could reach the caller.

For help, I build a fresh SwitchParse, set its action to Help and copy only switchText. I prefer that to clearing fields one at a time, because a field added later cannot slip through. For Drive, I read into a local DriveChoice and assign it to plan.drive only on success. The tests should check that "x /S /DRIVE=12345 /LOG=a /?" describes as just "help". The fuzz test should also assert that every Help plan describes as "help".